The sweep output gives only the slope angle read off the chart, with nothing showing whether that angle actually holds up. Each row should also carry a confirmed angle: the steepest whole degree whose stability check reaches the required factor of safety, or empty when none does.

Today `format_only` builds three `zelm::SweepRow` values with four fields each: height, chart x, chart y and the angle. They cover one row of each kind the sweep gives: an angle of 90, an angle from the polynomial, and an empty angle. The row is gaining a fifth, optional field for the confirmed angle, and the chart-side `slope_angle` helper now fills it with `std::nullopt`. If I left the benchmark rows at four initializers, the new field would default to empty in every row. The benchmark would then time only the empty-column path for that field and understate the cost of formatting real rows.

So I give each benchmark row a confirmed angle equal to its chart angle: 90, 21, and empty for the third row. That keeps the existing three cases intact while the new column is exercised both filled and empty. I still need to check that `RowWriter::max_length` covers the longer row, because `buffer` is sized from it. A formatting test should cover a row with both angles present and a row with both empty.